Importing a PNG layer has two problems. A large palette image stored at a low bit depth can be refused even though the file is sound. For example, a 1024 x 256 map at 2 bits per pixel fails because the decoder expands every index to a full byte. Separately, a PNG whose size is beyond what the bundled PNG decoder accepts fails without a clear reason. Sound low-depth images of any supported size should import correctly. A PNG that is too large for the decoder should be refused with a note that says so and points the user to saving the layer as a BMP.

Right now `DecodePng` sets `g_allocationLimit` from the larger of twice the unpacked data (`rowBytes * Height * channels + Height`) and twice the file size, plus 64 KiB. For a palette image at 2 bits, a row of 1024 pixels unpacks to 256 bytes. stb_image then hands back a byte per index, which is four times that, so the final allocation is larger than twice the unpacked data. Small test images slip under the fixed 64 KiB slack. A 1024 x 256 map does not, so the decoder hits the limit and the import is refused. To fix this, the limit should also include the decoded size: width times height times channels, times two for 16-bit samples.

The second problem is stb_image's own ceilings. It rejects anything over 2^30 samples, or more than 2^24 rows or columns, and its failure gives the user nothing useful. I want to check these up front, using `ChannelsOf(png.ColourType)`, and return `Invalid` with a note saying the image is too large for the PNG decoder and should be saved as a BMP instead. The samples bound should be written as `kMostSamples / Width / channels < Height` so that nothing overflows. Because the check runs before any allocation, a file claiming an enormous size costs nothing to refuse. The decoder already declares a local `channels` for stb_image's output, so I rename that one to `decodedChannels` and keep `channels` for the header-derived count.

The test `PngDecodingDetails` needs to grow to cover both problems. Every case currently assumes a 4 x 2 image: the header, the `ImportLayer`, and the way values are read back all hard-code that size. I'll give `PngCase` a `Width` and `Height` (defaulting to 4 and 2) and build the layer inside the loop from them. The readback picks the top row from the stored data, which runs bottom-up. I'll find the start of that top row as `image.Size / c.Height * (c.Height - 1)` and compare the first four values of the top row and the bottom row, so `Values` still holds eight entries. The new `std::memcpy` use probably needs `<cstring>`, which I still need to check is included.

For the refusal notes, the test currently checks the note text only when `Repeat > 1`, and it hard-codes the message. I'll add a `Note` field, defaulting to empty so that it always matches, and assert on it for every refused case. That means the existing "far beyond the image" case has to spell out its remaining fields positionally to carry its note.

The first new case is a 2-bit palette image, 1024 x 256. A small helper, `TwoRows`, builds two scanlines of 257 bytes each: a zero filter byte followed by 256 bytes of `0b01000100`, which gives indices 1, 0, 1, 0 repeating. With `Repeat` set to 128 this yields 256 rows. Against `greenGrey` it should decode to alternating 128 and 75 in both the top and bottom rows. This pins down that the allocation limit now covers decoded size. The case only refuses if the limit is too tight, and at this size the 64 KiB slack no longer hides the problem.

The second new case is an 8-bit RGB header of 100 x 16000000 with no image data. The height stays under 2^24, so it exercises the samples bound rather than the side bound. The test expects a refusal whose note contains "too large for the PNG decoder", which shows the check fires before stb_image is called and before anything is allocated. I should confirm that nothing earlier in the import path rejects or allocates for a layer of that size before `DecodePng` runs.